When a value stored as REAL is read back from a dataset as text, the text should be exactly what SQLite itself produces for that double: its own 15-significant-digit formatting with a decimal point always present, including its spelling of exponents, infinities, NaN and negative zero. Today the text a REAL becomes probably does not always match SQLite's, so the same cell reads differently here than in the sqlite3 shell or in a CAST to TEXT. Users comparing, exporting or displaying values need the two to agree for every double, not just common ones.

The dataset keeps each value's storage class, and a REAL column's value is held as a double. Its text form comes from a formatting routine, SqliteRealText, that takes a double and returns a QString. What I care about is whether that string is the one SQLite would write. SQLite renders a real as text with sqlite3_snprintf and "%!.15g". The "!" flag makes it keep a decimal point, so 1 becomes "1.0" and 1e15 becomes "1.0e+15". It rounds to 15 significant digits, so 0.1 + 0.2 reads as "0.3". Infinities and NaN get SQLite's own spellings. A generic Qt or C++ formatter probably disagrees with this on several of these points, either in digit count, the trailing ".0", or exponent form.

The reference is cheap to get, since sqlite3_snprintf is callable from the test. I compare against SQLite's own formatter rather than hand-written expected strings. Hand-written strings would only encode my reading of SQLite's rules. Calling the library makes the test follow whatever the linked SQLite actually does.

Which doubles are risky matters more than the count. The dangerous spots are where 15-digit rounding carries into a new digit: 9999999999999999.0 and 9.999999999999999. Other risky spots are the boundary between fixed and exponent notation (1e14, 1e15, 1e16, 0.0001, 0.00001), three-digit exponents (1e100, 1e300, 1e-300), and integers beyond 2^53 such as 9007199254740993.0. The extremes also need checking: max, min, denorm_min, ±inf, NaN and -0.0.

Beyond those edges I want sweeps of what people actually store. First, every cent value from -1000.00 to 1000.00. Second, runs of nines from 1 to 17 digits at every power of ten from -40 to 40, since those sit right on rounding boundaries. I also want randomness in two forms, both from a QRandomGenerator with a fixed seed so any failure reproduces. One form is decimal literals of 1 to 17 digits at exponents from -30 to 30. The other is raw 64-bit patterns copied into a double with memcpy, which reach NaN payloads, subnormals and huge exponents that no literal would.

The test needs QRandomGenerator, cmath for pow and cstring for memcpy. If the formatting routine itself still needs to change to meet this, that work belongs beside it. The comparison is exact with QCOMPARE, so any mismatch shows both strings. The new slot is declared with the others, next to unconvertibleValuesNeverRaise, and defined after valuesKeepStorageClass, which already covers storage class on read-back.